The curve editor's operations — opening it, per-tick input, value and point-count dialogs, CSV copy and paste — live as members of the UI shell. That makes the shell class grow with every editor feature. The editor should stand as a prompt of its own, with its operations outside the shell class, while behaving exactly as before.

Today openFieldCurve calls ui.openCurveEditor with the text document, the ZRK profile, the commit callback, the key, title, group and values. It keeps the returned editor and then sets its table flag: off for graphs and for the AI table key. The related operations are UI members too: replaceCurveCSV, resizeCurveGraph, editCurveValue, and curveMonitorPayload and detachChart for detached charts. I am moving the curve operations to free functions declared in the curve editor header, each taking the shell first. Keeping them as methods would keep the UI class tied to editor internals.

The header then needs a forward-declared prompt and Canvas, plus the memory include for shared_ptr. Here the call becomes openCurveEditor(ui, …) with the same arguments, and a null editor still returns early. The detached-chart calls move under ui.detached, with the shell passed in. The tests change only how they call these operations. They should still show that point-count and value dialogs open above the editor prompt, that CSV replacement empties the curve, and that monitor payloads match only on their key.